A new design report needs to include the probability-of-failure results exactly as the probability window shows them. Today that window exposes nothing a report could read. The report has to say whether those results still match the screen's current design, and it must carry the same captions, figures, sentence and histogram the user sees.

Today frmProbability holds its last run in shown_ and writes the results into labels (lblFailure_, lblMean_ and the rest), txtSentence_, picHistogram_ and lblEarlier_. Nothing outside the class can read them. The eight figure captions are also a local array inside buildResults, so a report could only re-type them and risk drifting. I'll add a public shownRun() that returns nothing while no result is shown. Otherwise it returns a plain struct with the sampled inputs described in words, the samples and without-result texts, caption/text pairs for every figure that isn't empty, the sentence, the histogram if there is one, and whether the earlier-settings warning is visible.

I read the result texts back from the widgets instead of recomputing them from shown_, so the report matches the window character for character. For that I move the captions into a shared kResultCaptions in resulttexts.h, and buildResults indexes into it too. The current flag needs care. It should be true only when source() exists, the inputs match designTexts(), and SameTable holds, which covers the interpolation's loaded modelling results. Tests should check that nothing is returned before any run, that empty figures are skipped, and that current becomes false after the screen's inputs are edited.